Grid label fitting measures line widths with QFontMetricsF, but the labels are drawn through a different text layout. A label judged to fit can therefore overflow its cell when drawn, or be broken or shrunk when it did not need to be. Fitting should measure widths exactly as drawing lays them out.

Today FitLabelLayout has an overload taking a QFontMetricsF, and TMeasuredLabel holds a pointer to those metrics. It uses horizontalAdvance for every line width and height() for the line height. TLabelBandLengths keeps a vector of metrics alive so the pointers stay valid, and FittedLabelSize builds metrics for each candidate size. The drawn width comes from the shared layout path that LaidOutTextWidth exposes, and horizontalAdvance can disagree with it. So the fitting decisions and the rendered text can part ways. I will have TMeasuredLabel keep a TCanvasFont copy plus a plain line height, and route every width, both the single-line case and the two-line break search, through one Width helper that calls LaidOutTextWidth.

I am not switching the line height. It still comes from QFontMetricsF::height(), passed in by the caller, so only widths change. The overload now takes the font and a line height, and the header no longer needs QFontMetricsF. Because the label owns its font, TImpl's Metrics vector and its reserve go away. FittedLabelSize passes the font and the height it takes from MetricsOf. A test should check that a label whose laid-out width differs from horizontalAdvance gets its fit and line break decided by the laid-out width.